When the buyer presses pay and no payment token has arrived, the payment screen only writes a debug log and nothing happens. The buyer gets no sign of why. The screen should show a short message just above the pay button saying the payment cannot start and to try again later. The message should go away once the payment page opens.

Today `hasPaymentToken` checks `checkout.paymentReady_global`. If it is empty, the method logs "Error: No payment token received…" through `debugLog` and returns false. To the buyer the press looks ignored. I want a visible, non-modal hint next to the button. A modal box would interrupt the screen for something the buyer can only retry. I put the message inside `hasPaymentToken` because that is where the refusal is decided. That means dropping its `const`, since showing the hint changes a member. Other callers of `hasPaymentToken` now get that side effect, so they still need a look.

The hint is a member of the private class, parented to the `pending` widget at construction. It joins `scrollContent` in `placePayButton`. It has to be re-placed from `payButton->geometry()` after every layout resolve, both in `buildView` and in `followRootSize`, or it drifts on resize. It should be cleared when `setPaymentPageShown(true)` runs. A test should check three things: pressing pay with an empty token shows the exact text, opening the payment page clears it, and the hint stays above the button after a resize.